The calibration can give back the graticule lines only as bare pixel polylines, so whatever draws a picture of the map cannot tell which meridian or parallel each line is. Pictures should be able to label their graticule lines with the longitude or latitude each one draws.

Today TCalibration::GraticuleLines builds each polyline in two ways. For the parabolic model (cmParabolicIp) it takes the digitized lines from data_.GratLines, and each of those knows whether it is a parallel and its Value. For the other models it steps through latitudes from south to north and longitudes from west to east, capped at kMaxLinesPerDirection. Both paths know the kind and the value of every line, but they throw that away and push only the points. To label the lines, a caller needs that information to come back with each line.

I'll add a small struct holding the kind (gkMeridian or gkParallel), the value and the points, plus a LabelledGraticuleLines method that returns a vector of them. GraticuleLines then becomes a thin wrapper that moves the points out, so its existing callers stay the same. Keeping one source of truth avoids two loops that could drift apart. One detail to keep right is that the generated parallels carry latitude and the meridians carry longitude, with the same stepping as before. A test should check that the unlabelled result equals the points of the labelled one, and that the kinds and values come out right for both the parabolic model and a generated model.